The playlist pane needs an "add files" button that opens the same kind of file dialog as File > Open. That dialog should offer the file filter from the playlist's own language section, not the main window's section. Today the frame's open dialog is built inline in the open command. Its filter handling lives there too: it strips trailing bars and falls back to a catch-all. The snapshot dialog has its own copy of that handling. Another window cannot reuse any of it. Users should get a consistent open dialog wherever they add media. Language files that lack the key or carry the other system's trailing bars should still work.

Right now OnFileOpen builds a wxFileDialog itself. It reads IDS_OPEN_FILTER from kMain, strips trailing "|" characters in a loop, uses "*" when nothing is left, shows the dialog with open, multiple and must-exist flags, and passes the chosen paths to OpenFiles. OnSnapshot repeats the same strip-and-fallback steps on IDS_SAVE_FILTER. The new playlist pane needs an open dialog, and its filter comes from the "Playlist Window" section. Copying the cleanup a third time would invite drift, so it goes into one free function, DialogFilter. That function takes the raw language text, drops the trailing bars and returns "*" when the result is empty. Both existing dialogs will call it.

For the dialog itself, I add a public method ChooseFilesToOpen(section, paths) on CMainFrame. It returns false when the user cancels and fills the array otherwise. I keep it on the frame, parented to the frame, because the frame already owns Text() and the language lookup, and the pane already holds a CMainFrame reference. One option was to have the pane call OpenFiles directly. I avoid that because the pane probably wants to add the chosen files to the current cell's list rather than go through the open command's routing. So the method only chooses files and leaves what happens to them to the caller. OnFileOpen becomes a two-line caller that passes kMain and then OpenFiles.

Edge cases belong inside DialogFilter. A missing key yields an empty string and must become "*", because the toolkit needs a usable wildcard. A filter made only of bars must also end as "*", since removal runs before the emptiness check. Bars inside the filter have to stay, because they separate the description/pattern pairs. The snapshot dialog keeps its default name, folder and overwrite prompt; only the filter expression changes. Cancelling leaves the output array untouched and returns false. OnFileOpen then skips OpenFiles, as it did before.

Besides this file, the header gains the ChooseFilesToOpen declaration. The playlist window's OnAdd should call it with its own section. A test should check DialogFilter on an empty string, on a string of only bars, on a filter with trailing bars, and on one with inner bars, which must come back unchanged.